Microphone capture currently delivers audio in 20 ms pieces. Every thread along the path to the recogniser wakes for each piece, so the CPU wake-up cost is twice what 40 ms pieces would need. Speech should still reach the recogniser promptly, but without waking everything that often.

Today `MicrophoneCapture::framesPerBuffer` is 960, which is 20 ms at 48 kHz. With echo cancellation, the sink monitor and the source are both recorded in fragments of the processing rate divided by 50, which is also 20 ms. A comparable constant of 960 exists in another class with a 48 kHz, two-channel format. Each 20 ms piece wakes the engine callback, the frame assembler and the recogniser's thread. Doubling the buffer halves those wake-ups and adds about 10 ms of delay on average, which is an acceptable trade for speech recognition. Standby is already 4096 and stays that way.

I'll set the buffer to 1920 frames. The echo-cancelled fragment moves from rate / 50 to rate / 25, so the far-end and near-end fragments stay the same length in time. The other class's 960 must change too, and I'll rewrite the comments so they state the trade-off. A test should check that buffers arrive at 1920 frames. A window-paint count test probably also needs some tolerance for an extra first paint on a busy machine.